Two things in the main window need fixing. First, when the user switches to the plan (RDN) tab, its gauges should show the reading of the account currently selected. They should not wait for the next reading or keep an old one. Second, closing the main window should drop every read or write that is still running. That covers the BMS and inverter reads on the options tab, the chart read and the recuperator's host write. Their completions must never arrive once the window is gone. Both behaviours need tests so they cannot quietly come back.

The plan tab's gauges are probably fed only when a new reading arrives, or while the data tab is the one on show. Switching to the RDN tab can then show stale values, or none. The fix is for the data tab to push the current account's live reading to the gauges when the plan tab becomes current. I want it to emit a signal that carries the TBMSData it displays, so a QSignalSpy can check what reached the gauges.

In the test I call SetAccounts({1, 1, 0}, 2). I mark LiveData[1] valid with SOC 64 and switch TabControl1 to TabItemRDN. The last emission must carry SOC 64.0. Index 1 probably corresponds to the selected second account, and that should be confirmed against SetAccounts. TBMSData has to be a registered metatype so value<TBMSData>() works.

The second problem is shutdown. Requests held by OptionsTab (FBMSRead, FInverterRead), ChartsTab (FChartRead) and the recuperator tab (FHostWrite) can outlive the window, and their completion handlers would then touch torn-down widgets. The close path should set AppClosing, cancel each pending request and reset the member. I prefer cancelling through the held request objects over checking AppClosing in every completion handler. Cancelling stops the callbacks at their source, and the flag alone would leave that check scattered across many places.

The test injects shared requests directly, then shows and closes the window. It asserts that each request reports IsCancelled() and that each member is empty afterwards. TInverterReadRequest must convert to TRequestRef for the shared loop over all four requests. The test needs those members reachable from tests, and it needs the ChartsTab, DataTab and RecuperatorTab headers plus QSignalSpy.